The script engine has no way to get at a creature living in a map section, for example when a script looks up a monster by name or when an object event fires. Scripts need a handle that can answer for such a creature, giving its name and telling whether it is aggressive. That handle has to stay usable for a while after the script asks for it.

Right now the fight object holds the creature host, the combat actions and the near lists, and it can forget a creature that is taken out of its cell. It offers nothing that IScriptWorld::FindMonsterByName or the object events could hand to the script engine as an IScriptCreature. I want a method that, given a section and a creature id, builds a CScriptCreature over the creatures store and returns a pointer to it. The hard question is how long that object lives. If each call allocated and returned ownership, the script side would have to free it. A single reused object would break as soon as a script holds two creatures at once. I will keep a small ring of four unique_ptr slots, so the last four views asked for stay valid, and say so in a comment next to the method.

The test should make a view of the cellar's wolf, id 3, and check two answers: GetName returns "base_wolf_grey" and IsAggressive returns true. That shows the view reads through to the real creature data. The script-world callers probably still need a look to route their lookups through this method. The new member also needs <memory> included.